count_batch is on a hot path, and its first loop over the rows spends too much time per row. For every row it branches on the data: it checks whether the event flag is valid and calls isnan on both x and the flag. Later, when the missing-x entry is appended, the per-key vectors reallocate and copy. I want the per-row counting to run faster and to avoid these extra copies. Behaviour must stay exactly the same, including the invalid_argument error and its message for a flag that is not 0, 1 or NaN.

Right now the first loop in count_batch does everything per row. It validates the flag and throws if it is not 0, 1 or NaN. It tests x[i] and the flag with std::isnan. Then it bumps nan_rows, nan_known, nan_ones and unknown and writes labels[i], all through ternaries. The throw check sits inside the loop, so every iteration has a data-dependent branch. That probably stops the compiler from vectorising or simplifying the body, even though nearly all input is valid.

I plan to split the loop. The main pass computes missing_x as x[i] != x[i], known as flag == flag and one as flag == 1.0. It adds those bools straight into the counters, writes labels[i] = one, and ORs a refused bit with known & !one & (flag != 0.0). Self-comparison is the usual NaN test and does not depend on the isnan call. A second loop runs only while refused is set. It walks the rows from the start and throws at the first bad flag, so the row index and message text stay the same. There is one difference: on bad input the counters and labels are already written before the throw. That only matters if the caller looks at partial state, which seems unlikely since labels is local.

The second problem is at the end. rows and out.known are sized m, and when unknown_x is non-empty the missing-values entry probably gets appended to them, which can reallocate. I'll reserve m + 1 up front for rows, and for out.known before assigning from rows. The else branch still needs checking to see what it appends where. Tests should cover: a bad flag such as 2.0 at a middle row still throws with that row index; NaN flags are counted as unknown; NaN x with flag 1, 0 and NaN gives the right nan_known and nan_ones; and the output is unchanged with and without missing x.